Printing a long list to a file is slow, especially after sorting, because every row goes through the text stream cell by cell. Output of a list with many thousands of rows should be noticeably faster when it goes to a file, without changing a single byte of what is written. Escaped characters (backslash, tab, newline, carriage return) must stay escaped wherever they sit in a cell. Printing into an in-memory text stream must keep working and give the same text.

Today `writeListRow` streams each cell through the `QTextStream`: it passes `escapeListCell(cells[c])`, then a tab between cells and a newline at the end. For a sorted list every row is a separate trip through the stream's encoder with a fresh escaped `QString`, and the rows sit scattered in memory in sort order. I want to build the output myself as UTF-8 in a `QByteArray`, using a `QStringEncoder`, and hand it to the stream's device in large blocks. Escaping can then work on the encoded bytes. The four escaped characters are ASCII, and no byte of a multi-byte UTF-8 sequence is ASCII, so a byte search is exact. Almost no cell needs escaping, so I test eight bytes at a time with the zero-byte word trick and rebuild the tail of the buffer only when a match turns up. I also prefetch a row's cell array and texts a few rows ahead of the one being encoded.

A stream without a device, such as one writing into a `QString`, still needs the old text path. I also have to check that anything already buffered in the stream, like the header, is flushed before bytes go straight to the device. Writing raw UTF-8 assumes the stream's encoding is UTF-8, which needs a look.

The test should build a grid large enough to pass one block (more than 1 << 20 bytes) and fill it with Polish characters and cells of varying length. Some cells should carry an escaped character at varying positions, including past the first eight bytes. The rows should be printed in a scrambled but complete order; 7919 is coprime with 6000, so multiplying by it gives a permutation. The test then compares the file's bytes and the `QString` output with the text built from `escapeListCell`.